The latency probe only reports how long a key press takes to reach the screen. I also want to know when the picture that reflects a finished save of the followed state file actually reaches the window. Its output should be easy to pick out from other stderr text.

Right now the probe records the time of the first key to arrive in pending_key_ns. When probe_picture_presented runs, it prints "key-to-present-us" and resets the timestamp. Nothing records a save. The host now follows a file and hands out FileNews from host_file_news. When that news says the save is finished, it calls probe_state_saved. That means the probe needs a flag that is set on save and cleared on the next present. I stamp that present with an absolute "save-presented-at-us" time instead of a duration, because the probe has no start time for a save. An external tool can line it up with its own clock.

The save check goes before the early return on pending_key_ns. Otherwise a save with no pending key would never be reported. Both messages get a "parvane:" prefix so a reader can filter them. A test should pin down three things: a save with no key still prints once; the flag clears after one present; and the key duration behaves as before.